In the wave math form, the source preview plot re-reads the source's samples every time it is drawn. That happens whenever the user switches between the library, constant and clipboard sources. For large library or clipboard waveforms this repeats work the user has already waited for once. A source's preview should be computed once and reused until that source is rebuilt. The constant source should need no sample reading at all. The preview must still look the same as it does today.

Today `plot_source_wave` shows the zones, scales `plots[1]` to the record and then calls `plot_load_waveform_vector` on the current `source` every time. Flipping back and forth between kinds therefore pulls display points out of the source again on each switch, even though neither the library nor the clipboard data has changed. The constant source goes through the same path although every code in it is 0.

I plan to keep a per-source vector of display points, `library_view` and `clipboard_view`, as members next to the source buffers. I will fill one only when its size differs from what should be shown. When the source holds more than ten times `k_display_points` samples, I decimate with `lib_math_extract_data_to_vector`; otherwise I take every sample with `read_all`. When `source` is neither buffer, it is the constant, and I plot a vector of zeros with no reads. If extraction fails or returns the wrong count, I clear the cache and fall back to the old `plot_load_waveform_vector` call, so the plot is never left wrong. On success I set the index range to the full sample count and plot the view directly.

A cache like this is only correct if it is dropped when its source changes. `generate_library_source` must clear `library_view`. The clipboard rebuild path still needs a look so it clears `clipboard_view` too, because a same-sized rebuild would otherwise show stale points. The test should switch clipboard, constant, library and clipboard again, and check each time that the curve holds 1000 points with the expected values.